The experiment window's mode is carried in three loosely typed numeric fields: launched-from-main, results-only and browsed-run. Nothing stops them from disagreeing, so every reader has to re-derive what the window is showing. I want one clear view state in shared state, with the startup test updated to match.

Today SharedState holds LaunchedFromMain, ResultsOnly and BrowsedRun as LooseValues, and readers combine them. toushiJikken::load treats "BrowsedRun > 0 || ResultsOnly > 0" as results-only, ResultsDisplay::display picks a single run with "BrowsedRun > 0 || ResultsOnly == 0", and openRun has to remember to set both fields. Folding these into an ExperimentView enum (Run, Overview, BrowseRun) with a plain int browsedRun makes the states explicit. Helpers showRunView, showOverview, browse and stopBrowsing keep browsedRun and the view consistent. browse(0) falls back to the run view, and negative runs clamp to 0, which replaces the qMax calls. The continuous-display fields and launchedFromMain become plain ints and bools in the same pass.

Every use has to move to the new fields: chooseExperiment, closeEvent, showResultsAfresh and the results tests. In the startup test, the fields it checked for empty-compares-as-zero no longer exist as LooseValues. The test should keep exercising LooseValue semantics, so I am switching it to RunsDone and ShowConditions, which still are LooseValues. It should pin that an unset RunsDone compares equal to 0 and not greater than 0. It should pin that ShowConditions is not 1. It should also pin that assigning 3 and then 0 round-trips through both comparisons.